Several entries in the Components menu do nothing when clicked: DNS resolution, IP geolocation, IP → AS, AS → CIDR, CIDR → AS, and the VirusTotal lookups for IPs, domains and files. Only the AS neighbour lookups work. Each of these entries should run its component on the selected nodes of the current tab, just as the AS lookups do.

Separately, analysts want to drop their own script components into the components folder and run them from the menu on the current project. Their results should come back into the tab. The project must not be saved over or reloaded while a script is working on it.

The component table builds the menu from rows of category, label and a member pointer to a MainWindow slot. Today the network rows for DNS, geolocation, IP → AS, AS → CIDR and CIDR → AS, and the VirusTotal IP, domain and file rows, carry nullptr. Only openComponentAsToPeers, openComponentAsToDownstreams and openComponentAsToUpstreams exist. To fill those rows I have to declare one parameterless public slot per component in the header, because the table stores plain void (MainWindow::*)() pointers. The tests also take those pointers as data and call them directly. I am adding nine: the eight above plus openComponentUrlVirusTotal. Each one should probably go through the existing private builder that runs a component on the graph with the selected node ids, so the progress dialog and status message stay uniform. The AS-neighbour test now answers a generic ComponentOptionsDialog and finds "createNodesCheck" only if it is present, which suggests every component's options go through that one dialog.

Script components work differently. They are discovered at runtime from a folder rather than compiled into the table. So I keep a QList<ScriptComponentInfo> in menu order and a QHash<QAction *, int> from each generated action to its index. rebuildScriptComponentsMenu refills both. A single runScriptComponent slot then looks up its sender in the hash. That means one slot serves every entry, and a rebuild only has to clear and refill two containers. The tab is saved first and the script runs on its database. ScriptRunStart stays a private forward-declared struct, defined in the new mainwindow_scripts.cpp, which I also mention in the class comment listing the split sources.

The risky part is concurrency with the database. While a script writes to dbPath, saving the tab into the same file would overwrite its work. So saveTabInto must return false, with a status-bar message, whenever scriptRunsOn(dbPath) is true. Reloading must be held off in the same way. When the run ends, finishScriptRun reloads only a tab that is still on the script's database. The user may have switched projects or closed the tab in the meantime, and that case must be a quiet no-op. The saved-first step also needs a look: if the save fails, the run should not start.

Tests should check that each new slot asks for the expected options dialog title, for example "VirusTotal — URL". They should also check that the slot hits the expected path on the fake server, such as /api/v3/ip_addresses/10.0.0.1, and that it rebuilds the tab and reports completion in the status bar. For scripts, a test should check that a save into the running database is refused with status text, and that the tab is reloaded afterwards only if it is still on that database.